When a host hands this plug-in a saved state it cannot restore, the plug-in keeps the refused bytes and gives them back on save, so the project is not overwritten with defaults. Today it keeps doing so only while the state it would write matches the state it had at the moment of refusal. Automation, a value the host sets, or a shared preference can end that and lose the user's project data. The refused state should be given up only when the user actually edits this instance in its own window, or when the host restores another state.

Today getStateInformation writes the full current state first and compares it byte for byte with stateWhenRefused. If anything differs, it drops the refused bytes. That rule is too broad. Anything that shifts a saved value counts as a change, and that includes the host setting a parameter and automation. The user never chose to abandon the project's real state in those cases. The new rule counts user edits in a lock-free counter through noteUserChange. The refusal records the count it saw, and the state is held while the two counts still match.

In this file I have to call noteUserChange at every matrix entry point the editor drives. That means clearMatrixCell, clearMatrix, toggleMatrixCellEnabled, undoMatrixEdit, toggleMatrixMappingMode, moveMatrixCell and toggleSlotMuted. commitMatrixState is different, because it also runs during a restore. I only note a change when stateRestoreInProgress is false, which is the same place it already calls updateHostDisplay. A restore must never count as the user's change, or a refused state would be dropped right after it was refused.

The calls go in before runMatrixPublicationSequence, except in commitMatrixState where it comes after, so the count rises with the edit itself. Elsewhere, parameter changes count only inside a gesture and only if the value moved. The editor's velocity-range drag counts only when a bound really changes.

A test should cover these cases:
- Refuse a state, then set parameters from the host or automate them. A save should still return the refused bytes.
- Call clearMatrix or toggleSlotMuted. The next save should write the current state, and getRefusedStateReason should come back empty.
- Restore a valid state, which goes through commitMatrixState. That on its own should not raise the count.